Shared state in URLSessionTask and in many other classes is protected by a plain std::mutex, so the compiler cannot check that the guarded fields, such as response_, are only touched while the lock is held. We want these lock-protected fields statically checked, so that unlocked access becomes a build-time warning and not a silent data race.

In URLSessionTask, the cancelled_, reportingLastBytes_ and state_ members are atomics. The optional response_ is not, and it relies on a mutable std::mutex that code takes by convention. Nothing ties the field to the lock, so a new accessor that forgets to lock compiles without complaint. Clang's thread-safety analysis can catch this, but only when the mutex type carries capability annotations, and std::mutex does not.

My plan is to switch mutex_ to base::Mutex from platform/base/Mutex.h, keeping it mutable so const getters still lock, and to mark response_ GUARDED_BY(mutex_). The same swap is needed across the other headers that pair a mutex with state: caches, notification center, semaphore, pasteboard and others. Annotating only some of them would leave gaps. The atomics need no annotation. Every place that locks mutex_, probably through std::lock_guard or std::unique_lock today, still needs a look to make sure it uses a guard the analysis recognises, or it will start to warn. The real test is a clean build with thread-safety warnings enabled, and existing behaviour should not change.